The benchmark times how long a folder listing takes to re-read and sort a folder of many MP3 files. It only covers byte-order listing. The file system can now order names in the user's language through a locale collation, and that path has no figure. We want the benchmark to also time a French-ordered listing. It should compare that time against plain reading and against the least that reading and sorting by collation keys could cost. It should do this both for ASCII-only names and for names where every name carries an accented letter. Without these figures, a slow collated listing would go unnoticed.

Today listingReread builds a FolderListing with mask *.mp3 on the "M:\Listing" folder. It flips the listing between "M:\" and that folder inside measure and compares the time against a floor. The floor is readFolderOnly on the host folder, computed from hostRoot plus "/Listing". The label and goal are also fixed inside the function: "listing re-read, N files" against ListingGoal. So the function is tied to one folder, one floor, one label and one goal. A collated run needs all four of these to vary.

I make listingReread take the label, the goal, the floor as a std::function returning the entry count, and the folder as a defaulted parameter. The default is "M:\Listing", so the existing figure keeps its meaning. I could copy the function for the collated cases. But the measuring, the peak-memory capture and the count checks are the same each time, and copies would drift apart. The run function now builds the host path and the label itself and passes the readFolderOnly lambda. That keeps the original figure the same as before.

For the collated figures I open a separate drive with driveM(root). I give it the collation from platform::collationForLocale for a fixed locale, "fr_FR.UTF-8". I take the label from the first five characters of the locale string, which gives "fr_FR". The separate drive keeps the original *fs in byte order, so the plain listing figure is not disturbed. It probably also keeps the later library figures in byte order, though I should check that those really use *fs.

Each collated case gets two figures. One compares against plain reading with CollatedListingGoal at 2.5, which is looser than ListingGoal because ordering by keys costs something. The other compares against readFolderAndSortByKeys with CollatedSortGoal at 1.5. That floor does the same read, builds a sort key per name and sorts by those keys. It is the least that collated ordering could cost, so it judges the listing's own overhead fairly.

The collation apparently has a fast path: the header describes ASCII ranks that are used when the collation has them and every byte has one. The existing flat folder is pure ASCII, so it probably only exercises that fast path. To cover the full key path I need a second folder whose names each carry an accented letter. buildAccentedFolder builds it under root + "/Accented" at the same file count, and the accented figures pass "M:\Accented" as the folder. The build step has to create this folder next to the others. The artist numbers are scrambled with i * 7919 % 1000 so the names are not already in order.

The count expectations inside listingReread still compare against scale.listingFiles. That holds because both folders have that many files. The same collatedMemory is reused across the four figures. This is acceptable for now, but it means only the last run's peak is kept in that variable. The expectations check only counts, not order. The correctness of French ordering belongs in the listing tests, where a test with names like Élan, Ödön and Ça checks the order against fr_FR. The benchmark only has to show that the listing count and the floor count both equal the file count for each run.